Every source file that makes up the main game window, and also the options dialog, declares its own copy of the module name string ("frmMain" or "frmOptions"). Each guarded routine then spends two lines building an error scope and running its body. Those copies can drift apart, which would make error reports and window object names disagree. I want each module name defined once and shared. I also want every guarded routine to be a single self-describing call, with identical error-reporting behaviour.

Right now each file has its own anonymous-namespace `kModule` QString. Every handler such as `List1_Ini`, `WortList`, `ShowLetters` and `Such_Wort` constructs a named `ErrorScope scope(kModule, QStringLiteral(...))` and then calls `scope.run([&]{...})`. The module literal is repeated across several Game translation units and the window class. The window uses it for `setObjectName` too, so a typo in any one copy would silently misattribute errors. The procedure name also has to be typed twice in spirit: once in the scope and once implicitly as the function.

I'll add shared module names under a `modules` namespace, with `modules::frmMain` and `modules::frmOptions`. I'll also give `ErrorScope` a static `run(module, procedure, body)` that builds the scope internally. Plain string literals are simpler than `QStringLiteral` at every call site. The static overload needs to accept two lambda shapes: a parameterless one, and one taking `ErrorScope&`. `Such_Wort`, `guess`, `Form_Load`, `imgLang_Click` and `mnuOpt_Click` still reference `scope` inside their bodies, probably for resume/report calls. Those bodies get the scope passed in instead of capturing a local. I'd rather keep the object reachable this way than leave those few handlers on the two-line form, because uniformity is the point. Procedure strings stay exactly as they were, including `"imgAlpha_click"` for `guess`, so reports don't change.

What else has to change: every remaining `kModule` in the options dialog and elsewhere, plus the two `setObjectName` calls. A test should pin down three things. Both lambda forms dispatch correctly. The module and procedure names reported on an exception match the old values. The window object names remain "frmMain" and "frmOptions".